When recordings span more than one year, the yearly activity picture draws a later year's recordings over the first year's nights. It also takes the sunset and sunrise marks from whichever year reading ended in. The "left out" warning counts recordings that were read but fall nowhere in the picture as if they were drawn. The picture should show only the first recording's year, use marks for that year, and report every recording that lies outside the picture, naming the real last night.

Right now generateImageData stops reading only once dayOfYearForDate of the current bin passes kLastDrawnDayOfYear. A January bin in the next year has a small day number, so reading goes on and the next year's bins land in the first year's columns. The sun marks come from the year of the last binStart, which can also be the later year. recordingsRead counts everything read before the stop, including the recording that opens the bin past the limit and recordings from the evening of day 360. Those are nowhere in the picture, yet the CLI subtracts only recordingsRead. Its message also hardcodes "26 December", which is wrong in leap years.

I'll fix the year from the first recording's local date and expose it as `year`. I'll compute an absolute stop instant at local midnight ending day kLastDrawnDayOfYear of that year, and compare instants rather than days of year. A second instant marks the end of the last night, 09:00 of day kLastDrawnDayOfYear, and recordingsBeforeLastNightEnd counts bins starting before it.

The header comment, the CLI warning and the help text need updating. Tests should cover:
- The day-360 morning/evening split, including a leap year.
- A later year not drawing over the first.
- The sun marks matching the first year.